Calling play while the transport is already playing currently queues a Play jump for the audio thread to where the transport already stands. That jump throws away every change and note already handed out ahead of playback. A repeated play should leave the audio thread alone and only bump the transport revision.

Today EngineSession::play skips the move-and-chase logic when the status is already Playing, but it still falls through to queue_jump with a TransportNotice::play at the current position. The session test pins this down too: it expects one Play notice after the second play. A jump to the same spot still makes the audio thread drop whatever was queued ahead, so notes and changes already sent out are lost for nothing. I could try to make the audio side ignore same-position jumps, but the cleaner fix is not to send anything at all.

So I return early in play when the status is already Playing. The early return still raises transport_revision_ and returns nullopt, so no programs are sent and nothing goes on the wire. The stopped and paused paths, with the moved check, restart_clock and chase_to, stay as they are. The test should check that take_session_outputs gives empty notices and advanced false, that no MIDI is sent, and that the revision goes to 2.